When a window closes while an upload-URL command is still waiting on its socket, the command keeps blocking until the write or reply timeout runs out. It should give up promptly when asked to stop, so closing does not hang on network waits.

UploadUrlCommand::execute writes the request and blocks in socket->waitForBytesWritten for the full write timeout. readMessages then blocks in socket->waitForReadyRead for messageWaitMs between messages. The scheduler signals stop through QThread::requestInterruption, but nothing checks it during these waits. A window closing mid-upload can therefore stall for the whole timeout.

The base class is getting waitForBytesWritten and waitForReadyRead helpers. They wait in StopCheckMs slices, check isInterruptionRequested between slices, and return false when asked to stop, just as on a timeout. I call those instead of polling the flag myself. The existing failure paths then work unchanged: a stop during the write gives ConnectionError with the "request not written" debug line, unless bytesToWrite is already 0. A stop between messages leaves readMessages returning ConnectionError. A test should interrupt the thread while the server stays silent and check that the command ends as ConnectionError soon after the stop request, not after messageWaitMs.